When a sync request fails, the engine keeps only the channel's free-text reason. It has to scrub that text in case it contains the update key, and the status cannot say in a structured way why the request failed. The status should carry a classified failure that the UI can explain. The server's answer text should also reach the listener.

Right now requestFinished stores the channel's reason string in m_lastFailure. It first runs the string through shownReason, which empties it when it contains the URL's key part or the request target. currentStatus then builds a RequestFailed status from that string. The failure therefore lives as text, and the engine has to guess whether the text leaks the key. I'd rather the channel report a RequestOutcome that has a Failure kind (None, HttpStatus and so on) and a status code, with succeeded() derived from the kind. That way no text needs filtering and shownReason can go. UpdateStatus gains a constructor and a failure() accessor, and its equality compares the failure too.

In the header, m_lastFailure becomes a RequestOutcome held by value. The forward declaration therefore has to become a real include of RequestOutcome.h. Any answer text in the outcome is passed to the listener's answerShown before catchUp, so it is reported even when the request turns out to be stale. The fake channels in the tests need to build outcomes from Failure values. The tests should pin down that a failing request yields UpdateStatus(Http500) and that the listener sees the same status.